When the screen is captured through a screen-cast portal, the user chooses a monitor once and every later recording reuses that choice. There is no way to pick a different monitor short of restarting the app. The window's right-click menu should offer "Choose the monitor again", so the next recording asks for a monitor afresh. The item should appear only where a portal shares a picked monitor, and it should be disabled while recording. The window should also be able to give up its stay-on-top state cleanly, so that a portal prompt is not buried beneath it.

The context menu in TMainWindow holds sizeAction_ and fitAction_, and both are disabled while the controller is recording. I add a third action next to them. It forwards to the toolbar panel, and the panel asks the grabber to forget the chosen monitor. In mousePressEvent I show the action only when the panel reports that the grabber picks a monitor, because on other backends the item means nothing. I disable it during a recording, on the same reasoning as the size items: the monitor of a running recording should not change.

Re-asking brings up a portal dialog, and that dialog may sit under our window. Today MakeTopmost only sets Qt::WindowStaysOnTopHint through setWindowFlags. In Qt that hides the window, and showing it again can let a compositor place it anew. Going back the same way would cause the same jump. So I try ChangeFlagsInPlace first and fall back to setWindowFlags only if it fails. The new StepBack override clears the hint and calls lower() only when the in-place change succeeds. If it does not, I leave the window alone rather than have it re-placed. It is probably called when a recording fails to start, since the panel also gains ShowNotStarted, but I still need to check that call site.

A test should pin down a few things. The menu item is hidden without a portal and disabled while recording. Triggering it makes the grabber forget its monitor. MakeTopmost leaves the flags untouched when the hint is already set. StepBack does nothing when the flags cannot change in place.